On Linux, a relay's own TCP connection to its upstream proxy can be caught by the packet diversion and sent back into a relay. This happens when the proxy's hostname now resolves to an address the diversion treats as something to divert. The engine's connections to its proxies should always leave the machine directly, whatever address the name resolves to.

Right now open_proxy_connection checks that the port is within 1–65535 and then calls connect_tcp with only the host, port and connect time-out. It turns SocketTimeout and SocketError into ProxyError. Nothing tells the diversion that this socket belongs to the engine. An address-based exclusion can't be trusted, because connect_tcp resolves the name itself and tries each IPv4 address in turn, so the address it ends up using can change from one connect to the next. Marking the socket is the reliable signal. The socket layer now has OWN_CONNECTION_MARK and a connect_tcp that takes a mark and sets it on each socket before connecting. The nfqueue rules get an own_mark so marked packets pass before anything is queued. Here I only pass that mark. On Windows set_mark does nothing, so this call changes nothing there.

I'm also reflowing the connect comment's spacing and writing down why the mark is set. Setting SO_MARK needs CAP_NET_ADMIN. If it fails, the failure probably comes out as a SocketError and reaches the user as a ProxyError, which is acceptable. A test should check that the socket of a proxy connection carries the mark, probably by reading SO_MARK back on Linux. It should also check that the invalid-port and time-out messages stay the same.